Decoding a single token record costs far more stack than it needs to. Every call sets aside a very large scratch area just to render the log group name, and zero-fills the whole argument array even when the record uses only a few words. On small stacks, or in deep call chains, this is wasteful and risky. I want token decoding to use a small, fixed amount of stack. The XML and JSON output must stay byte-for-byte the same, including the group text, parameter lists and truncation when the output buffer is nearly full.

Today `appendGroup` declares a `char scratch[kGroupScratchSize]` on the stack, which is 32768 bytes. It calls `renderArgument` with the `CKI_LogGroupId` enumeration printer to write the group name into that scratch, then copies the text into the real output through the `kGroup` row, whose XML and JSON columns wrap it with `%s`. The text is written twice, and the scratch's size sets a second limit on the group text that has nothing to do with how much room is left in the output. `decodeToken` also zero-initialises all `kMaxArguments` words of `arguments` on every call, although only `record->argumentCount` of them are ever meaningful.

For the group, I will have the printer write straight into the output. I will split `kGroup` into an opening row and a closing row (`<group>` and `</group>` for XML, `"group":` and nothing for JSON) and call `printEnumeration<build::enum_CKI_LogGroupId>` between them. I will give it the group as four little-endian bytes, so it reads the value the way it reads a token argument, with `E_TYPE`, a zero and `filterIdentity`. I still need to check what `renderArgument` passed to the printer, so that quoting and the handling of unknown values come out exactly as before. The other route the code suggests, keeping `renderArgument` with a smaller scratch, would still copy twice and would cut off long names at an arbitrary size. So I will drop the scratch, the `kGroupScratchSize` constant in the header and the include of the argument renderer. The text column of both new rows is empty, as `kGroup`'s was. The printer is called no matter what the row texts are, so I have to confirm that `appendGroup` is probably reached only for non-text formats. Otherwise text output would gain a group name it never had.

Empty rows now reach `appendRow` with no arguments, for example the JSON closing row. I am changing `appendRow` so that empty text returns early and still writes a terminator when there is room. That way the output stays NUL-terminated right after the printer's text and no format work is done for nothing.

For the arguments, I will leave the array uninitialised. That is only sound if nothing reads past the words the reader fills. So `decodeToken` will pass `formatToken` a count, `filled`, which is `argumentCount` capped at `kMaxArguments`. `formatToken` and whatever it calls must take that count and respect it, so their signature changes elsewhere too. I also need to confirm that `readArguments` really writes every one of those words when the payload is shorter than the record expects. It should pad them rather than leave stack garbage behind. When `argumentCount` is zero the reader is skipped and `filled` is zero, so nothing may be read at all.

Tests should check XML and JSON group output for a known and an unknown group value, against the output from before this change. They should cover an output buffer that fills up inside the group name, with truncation and termination still correct. For arguments, they should cover records with zero arguments, exactly `kMaxArguments`, more than `kMaxArguments`, and a payload shorter than the record's argument words, checking that the rendered parameters are unchanged.